The program-sound tests each carry the same copy of the code that ends a sound run. That code records why the run failed, with an empty reason meaning success, stops all playback, quits the program, and gives up once a fixed patience has passed. Each test writes this inline with its own give-up deadline. I want that ending defined once and shared by every sound test, so that a change to how runs stop or time out lands in one place. Test behaviour should stay the same. The long condition lines in these tests should also be wrapped to the line width.

Today each sound test in this file that drives the running program through hooks.everyPass builds its own ending. Before the hook it sets a local giveUp deadline of steady_clock::now() plus kPatience. Inside the hook it defines an end lambda that moves the reason into the captured failure string, calls AllStop with core::stop_word::Normal on k.playbackServices, and calls ui::Schluss(k). The hook's first check returns end("gave up") once the clock passes giveUp. The embedded-samples test and the disk-group test both repeat these lines exactly. The only real difference between them is what each checks afterwards.

I want to put that shared shape into a small class next to ProgramSound, which I'll call SoundRunEnd. Its constructor takes a reference to the test's failure string and fixes the give-up point at construction, which keeps the deadline measured from where the test used to set giveUp. Its call operator takes the StartContext and the reason and does the same three steps in the same order: store the reason, stop playback, quit. A waitedTooLong() query replaces the inline clock comparison. It keeps the strict greater-than against kPatience, so the timeout is unchanged.

I prefer a class over a free helper function because the deadline and the failure reference both have to live across passes, and a free function would need both passed in every time. I also don't want to fold this into the DemoSoundRun fixture. The first test in the file, TheStartMixIsHeardForAsLongAsTheProgramRuns, may end its run differently, and I'd have to check it before binding the fixture to one ending. A local object declared const in each test is enough. The call operator and the query are both const, and the member is a reference, so writing through it from a const method is fine.

Inside each hook I keep a one-line end lambda that forwards to ending(k, reason). That way the existing return end("...") statements, including end("nothing was heard"), end("no tools") and end(""), stay as they are. The object holds a reference to failure, so it must not outlive the test's local string. Declaring it right after the other locals and before the hook takes care of that. The hook captures by reference and runs only inside stage.run. Behaviour should be exactly the same: the order of stopping and quitting, the empty-string success convention, and the measuring of the deadline from before the run starts.

While I'm in these tests I'll wrap the two overlong if-conditions in the embedded-samples test to the project's line width. One is the readiness check on StartFertig, binding, tables and songPlayer. The other is the heard-enough check against kListenMs and soundsFrom. Neither condition changes. Elsewhere in the project a quick-help test is moving from one fixed deadline to a per-step bound. The sound tests don't need that here; one overall patience is still right for them.

No new test is needed, since this is a refactor of test code. What matters is that the existing sound tests still pass, that a failed run still reports the same reason text such as "gave up" or "nothing was heard", and that EXPECT_EQ(stage.run(hooks), 0) still holds, which shows Schluss still ends the program cleanly. Building both refactored tests checks the const-correctness of the shared object.